ConvertInt signals a bad or out-of-range integer by throwing std::invalid_argument and std::out_of_range. Building those exceptions pulls the C++ library's whole string code into the DLL. The failures should stay distinguishable and keep std::stoi's message texts, without that cost.

Today ConvertInt reads an optional sign and the 0x prefix, then the longest run of digits, saturating the magnitude. It throws std::invalid_argument("invalid stoi argument") when no digit was read and std::out_of_range("stoi argument out of range") past 32 bits. Both standard types carry a std::string-backed message, so the library's string machinery ends up linked into the DLL. I will define two small exception types in ini_parser.h, NotAnInteger and IntegerOutOfRange. Both derive from std::exception and return the same literal messages from what(), so nothing allocates. I prefer two types over one with a code because every caller already catches the two cases separately.

The conditions stay as they are. The bound check still compares against 2147483648 for negatives and 2147483647 otherwise. Every catch site needs updating. That means ReadModelId in settings, CheckId's explainer, and the ReadInt comment in ini_file.h. The <stdexcept> includes can go. The tests should pin the exact what() strings for both types over the existing inputs, and ReadInt should throw NotAnInteger for non-numeric values.